The player list in the viewer can only be used with the mouse. Tab skips over it, nothing shows which player the keyboard is on, and a player's record opens only on a double-click. Keyboard users need Tab to land on the list, between the folder button and Rewind. A frame should mark a player only while the list has focus, and it should stay on that same player when the list refills. The arrow keys should move the frame, and Return should open that player's record. The record window should also reopen at the size it was last left at.

The desktop-use tests build their viewer by hand. A local Scope points QSettings at a temporary folder, pins the time zone to UTC and restores the working directory. A local Viewer writes the logs, builds MainWindow with scripted services, stops its timer and loads the logs, then activates the window. The main-window tests carry an almost identical Scope and Viewer, and the two copies have already drifted: one has date(), the other dateText(). I'm about to write another test that needs the same setup. Rather than add a third copy, I'll use the shared test::SettingsScope and test::ViewerHarness in both files. Here Viewer becomes a thin subclass that builds the harness with writeLogs and calls activate() after start(), since these tests need the window in front for real key presses. Calls to date() become dateText() to match the harness. The new test takes the harness directly with its own log writer.

The list's behaviour lives in the PlayerListWatcher event filter. Today it only handles double-clicks, and it reads the row from its own playerAt copy of the painter's layout. For the keyboard I want the list to hold a chosen player that survives refills. A press chooses a row, a double-click chooses and opens it, and keys move the choice or open it. The painter's own rowAt and focusRow should replace the duplicated layout walk. Mouse y has to be shifted by the panel's contents rect, because the painter's rows sit inside the border. The filter should find the control through its window binding rather than holding a reference. The main window drops the control before its widgets, and their last focus changes must not reach a dead control.

The frame should show only while the list has focus. Tabbing in should put it on the first row if nothing is chosen yet. Down on the last row must stay put instead of wrapping or walking off the end. Tabbing away hides the frame, and Backtab brings it back on the same row, not on row 0. After a timer tick refills the list, the chosen player must still be the same person, not the same row index.

Saving the record window's size needs the settings code to store more than one size. I'll generalise readWindowSize and writeWindowSize into readSize and writeSize, which take a value name, and key the record window's size separately. One catch is that writeSize writes nothing when the store doesn't exist yet. So the test has to call setting.read once to create the store, as a first run does, or the size would silently never be saved.

The tab-order test changes too. The list's window now sits between ChangeFolder and Rewind, so the walk takes eleven tabs instead of ten.

The new test uses a log where two players join the same team, so the list has exactly two visible rows. I'll assert that up front, because the Down-at-the-end check depends on it. It then checks, in order:
- no frame while the list is unfocused;
- Tab from the folder button focuses the list with the frame on row 0;
- two Downs leave the frame on row 1;
- Tab away clears the frame, and Backtab restores it on row 1;
- a tick keeps the same chosen name;
- Return opens a child PlayerRecordWindow titled "Player - " plus that name.

Finally the test resizes the record to 610 by 470, closes it and flushes deferred deletes. It then reads "Player Record Window Size" from the store and expects that size.